The main window knows too much about individual features. The battery book, run comparison and watching another station over MQTT are each wired straight into the main window. It declares their windows, keeps their state, has their own commands and handlers, and the run-opening code knows the comparison file suffix by name. Every new feature means editing the main window, the command names and the open dialog. What's wanted is a main window that offers a general set of services that features plug into, so that adding or removing a feature doesn't touch the shell's own code.

Today MDIForm1 derives from QMainWindow and DocumentHost. It carries private members for each extra feature. showBook, compare, openComparison and newComparison serve the book and comparison. watchStation and chooseStation serve the MQTT watcher. It also holds a QPointer to the BookWindow, a hash of MqttWatcher by host and port, and a connection waiting for a broker's station list. closeEvent walks the watchers and unwatches every station. The commands_ table is const and built from commandTable() in the initializer list. On the opening side, OpeningHost has an openComparison callback, and RunOpening tests the file against CompareFile::Suffix and puts the comparison filter into the dialog by hand. The command names header defines Book, Watch and Compare.

The problem is that all this coupling lives in the shell. The fix I want is a small interface, FeatureHost in document/feature.h, that a feature can use without seeing MDIForm1. It exposes the main window as a widget, the MDI area, the command bar, settings, a way to make a new chart document, the book file path, the run hub, and openFiles. MDIForm1 implements it. newDocument moves from private to public as an override. runHub was already public and simply becomes an override. Features are listed in shell/features.cpp and reached through features(). I'm also updating the class comment so a reader knows where the rest of the window's behaviour lives.

Another option is to keep the book, compare and watch hooks on MDIForm1 and only move the code into other files. That would still leave the shell naming each feature. A registry with a file kind and suffix per feature lets RunOpening build its filter by looping over features(), adding one entry for each feature whose fileKind isn't empty. It also lets open() send a file to the right feature by suffix. For that, openComparison becomes openFeatureFile(suffix, file), and MDIForm1 answers it from a new fileOpeners_ hash keyed by suffix. If a suffix has no opener registered, the lookup returns an empty function and nothing happens. I accept that rather than crashing.

commands_ can no longer be const, because features add their commands into it. So it is assigned in the constructor body after commandTable() runs, and it is no longer in the initializer list. The layout file's fixed command table with the Book, Watch and Compare entries goes away, and features.h is included there instead. Probably each feature then adds its own entries.

One edge case is shutdown. The watcher cleanup leaves closeEvent, so the MQTT watch feature now has to unwatch its stations itself when the window closes, probably by hooking the main window. I still need to check that it does. Features also need the run hub and openFiles. Whatever used the hub or watched_ still has to compile, so every remaining include of compare/ or mqtt_watcher in the shell needs a look.

Tests should pin down three things. The open dialog's filter still lists Chart Database first, followed by each registered feature's file kind. A file with a feature's suffix reaches that feature's opener and is not loaded as a run. Commands registered by features fire from the bar like the shell's own commands, with the Compare, Book and Watch commands still working after the move.